The headset device needs its surround, voice and magic tabs filled in under the device picture, like the keyboard and mouse tabs already are. Those short tabs need cards with a narrower margin than the usual one, and some controls need vertical sliders. Today the page writer can only produce full-margin cards and horizontal sliders.

Today the page writer's begin_card always passes kCardMargin, which is private to the implementation file, as the layout margin. The slider writer always emits Qt::Horizontal for the orientation. The headset tabs sit in the key-function stack under the device picture, where there is little room. They want a tighter card margin, and probably vertical sliders for level-style controls. I add a margin parameter to begin_card and default it to kCardMargin. I move that constant into the header so the default can name it and callers can work from it. Existing callers stay unchanged. I also add an orientation field to SliderSpec, defaulting to Qt::Horizontal, so current specs keep the orientation they emit now.

The alternative is a second card function, or a bool for "compact". That would bake in one extra value, while a plain int margin is simpler. Alongside this, write_key_stack has to route tabs through a table of per-tab writers instead of always writing empty pages, and it needs caption_of passed through. A test should check that a default card still gets margin 16 and a custom margin is written through. It should also check that a vertical spec emits Qt::Vertical and a default spec still emits Qt::Horizontal.